When a delete makes the portfolio total's date move back, the investment history does not follow. Examples are deleting an item, deleting all of an item's quotations, or deleting a day of them. Say the total was 1,300, dated by one item's newest quotation, and afterwards it is 1,000, dated by an older quotation of another item. The history keeps its newer, now wrong value, and so do the status bar, the history's row and the chart. The history's newest value should always be the current total with the total's date. This must hold after deletes, a clock set back, or hand edits. A history that already holds the total should stay untouched, and the document should not be marked modified.

Today `updateSumInvestValueLocked` computes the total and, in its own cases, adds it to the history as a new quotation, marks the document modified and tells the views. It is written for the total moving forward. When a delete leaves a total dated earlier than the history's newest value, that newer value stays in place. `GetInvestmentTotals` reads the history's last quotation for the status bar, so it keeps showing 1,300 dated by B's quotation while the holdings are worth 1,000 as of A's quotation.

I want a separate operation, `BringSumInvestValueUpToDate`, that first checks whether the history already holds the total. Calling the update on every refresh is not an option: it would mark the document modified and notify the views each time. The test for "holds" mirrors what an update leaves behind. The total, with its exact date, should be the value in force from that date until a year after it. So I look up the quotation on or before `oneYearLater(total.m_dtDate)`. If its date equals the total's date and its close equals the total's close, there is nothing to do. A value further out than that year stays, because an update leaves such values too.

If the history does not hold the total, I run the existing update and compare the history's `quotationListGeneration` before and after. Only when it moved do I mark the document modified and return true. If the update did not already tell the views, I tell them here, with the same chart exclusion the update uses. For that, `updateSumInvestValueLocked` has to report whether it told the views, and it gets a `tellViews` switch. A history with no quotations gets nothing here. If `sumHoldingValuesLocked` finds no total, for example because no units are held, nothing changes either.

Locking matters. Whether the chart shows the history has to be asked before the list lock is taken, so the public entry point queries `shownInChart` first and then calls the locked variant. `GetInvestmentTotals` has to change accordingly. It does its logging under the lock, releases it, calls the new operation, and then locks again to read the latest value. The delete paths (`DeleteItems`, `DeleteItem`, `DeleteAllQuotations`, `DeleteQuotationInterval`) probably need to bring the history up to date through the locked variant without telling the views. They already send one general update with hint 0, and the test expects exactly that one update.

The first test covers the four deletes. It builds A and B with the total at 1,300 dated by B, removes B's contribution, and then checks several things. The history's newest value must be 1,000, dated 2024-06-13 17:00. The document must be modified, and the views must get only `{nullptr, 0}`. A further call to `BringSumInvestValueUpToDate` must return false.

The second test varies the stored history against a total of 200 dated 2024-06-10. The cases are: the history holds the total; its newest value is older; another value sits on the same date; a newer value lies within the year, which gets removed; a newer value lies more than a year on, which stays and gets the total inserted; and the total sits before a far value, which is left alone. For each case the test checks the return value, the resulting history, and the modified flag. The views must be told only on change, with the chart that does not show the history left out and never itself updated. Asking a second time must change nothing. The test ends with an empty history and with a history whose total is gone because no units are held, neither of which changes.